When the device closes the link or a receive fails, the port session calls the application writer a second time just before reporting the link failure. This extra write on the failure path is redundant. We want each received chunk delivered once, before the next read, and the failure path to only report the failure.

In ReadDevice the loop receives into the buffer. If n is positive, the bytes are counted, committed to toApplication_ only when the port is held, and WriteApplication is called right away. If n is zero or negative with a real error, the code calls WriteApplication again, then Changed() if anything arrived, then LinkFailure. Every earlier chunk has already gone through WriteApplication in the same iteration that read it, and a failing or zero-byte receive adds nothing to toApplication_. So the write on the failure path has nothing new to deliver. It is at most a retry of data the application did not take last time. I'll drop it and extend the comment on the positive branch to say that each chunk is delivered before the next read, which may be the FIN. That makes the ordering guarantee explicit.

One edge case needs a look. If WriteApplication can leave bytes pending, for example because of a partial write to the application, LinkFailure probably decides what happens to the leftovers. I need to check whether it flushes or drops them. A test should send data followed immediately by a FIN from the device. It should assert that the application receives all the bytes before the failure notice and that the write happens once per chunk.